When new messages arrive, the panel refreshes its list, but an already open launchpad window keeps showing the old messages until it is reloaded or reopened. The open window should list new messages as soon as the panel does, so users see them straight away.

Right now the launchpad controller refreshes its page in two ways only. It can do a full reloadhtml, or it can call updatejs, which runs gUpdateLinkPaths to list the linked folders again. Nothing tells the page when messages change. The panel learns about new messages through the "ReloadOutlineView" notification, so the launchpad window should listen for that same notification and ask the page to call gUpdateMessages. I'd rather do this than reload the whole HTML, because a full reload throws away page state. I'll only make the call when bReload_ is set, since before the page has loaded the function probably doesn't exist yet.

The observer has to be a member ScopedObserver, so it goes away with the controller. Its callback should hold a weak_ptr that make() creates, which avoids a retain cycle and any call into a destroyed controller. A test should post "ReloadOutlineView" and check that gUpdateMessages runs once the page is loaded and does not run before.